The main window exposes its CAN receive thread, its OTA worker and its CAN receive model through public accessors whose comment says they exist only for the tests and benchmarks that drive the window. Production code has no use for them, and they widen the window's public interface just to serve test code. We want the window's production interface to stop offering these workers. The fault, upgrade-tab, main-window and hotplug tests must still reach the receive thread and the OTA handle, and they must keep checking the same behaviour as before.

Today the window class declares canRxThread(), otaHandle() and canRxModel() in its public section. They return references to the members m_canRx and m_ota and to the object behind the m_rxModel pointer. Tests use them all over the place. This fault test reaches the OTA handle to set a restart pause, and it reaches the receive thread to check that it is or isn't running around unplugs and tab switches. The upgrade-tab, main-window and hotplug tests do the same. The same header now also gains a CanReporting member built from m_canRx, so the receive thread becomes the link's frame sink for the window's whole lifetime. That makes it a good moment to tidy the header.

I am taking the accessors off the window and putting free functions, canRxThreadOf and otaHandleOf, in a separate windowparts header that only test and benchmark code includes. Each function takes the window and returns the same reference as before. I could have kept the accessors and just made them private with friend declarations for every test class. That would tie the window header to a growing list of test types, so I prefer one small header that reads the members and keeps the window itself free of test hooks. How windowparts gets at private members still needs settling. Probably it uses a single friend declaration in the window or an access trick limited to that header. Whichever I pick has to compile under both the test and benchmark builds.

At the call sites nothing changes in meaning. rig.window.otaHandle() becomes otaHandleOf(rig.window), and the result is still bound to a non-const reference, so calls like setRestartPauseMs keep working. Each affected test file needs the new include. The canRxModel accessor goes away too, so any benchmark that used it needs a matching helper or some other way to reach the model. I have to search for remaining callers before removing it.

No new behaviour needs testing. The existing assertions on isRunning and on the restart pause are what pin this down, because they prove the helpers return the window's own live workers and not copies. The whole suite should build and pass unchanged, including canBurstWhileDialogReadsCanTime and the unplug cases here.